The reading test that checks "back returns to the selected post of the earlier stream" is flaky. When a background refresh is still running, a step such as loading the hashtag stream, going back, or switching views can pick up the wrong load-finished signal or time out waiting for it. The test then fails even though the app behaves correctly. The test should wait until the stream it asked for is actually on screen and nothing is loading, and only then make its checks. It should also stay tolerant of refreshes that overlap with its steps.

Right now each step goes through a `load` helper. It opens a `QSignalSpy` on `AppDelegate::streamLoadFinished`, runs the step, and returns true if the signal arrives within 15000 ms with a true first argument. The trouble is that the spy takes the first finish signal of any load. If a refresh is already running when the step starts, that refresh's finish can satisfy the wait, or the step has to wait behind it and the 15000 ms runs out. The test then checks `currentStreamKind()` before the requested stream has actually loaded. For the `selectView` pair it never checks the kind at all, only that some load finished.

I'll stop keying on a signal and poll state with `testsupport::waitUntil`. Before each step, a `whenIdle` helper waits, with an ASSERT, until `isCurrentlyLoading()` is false, and then runs the step. Afterwards, a `shown` helper waits until nothing is loading and `currentStreamKind()` equals the kind that was asked for. Both waits keep the 15000 ms limit. I could have tried to filter the spy's emissions to find the right one, but the signal carries no kind. Matching on observable state is also closer to what the test means by "the load is over."

With this, the hashtag step expects `Hashtag`, the back step expects `Personal`, and `selectView(3)` and `selectView(0)` expect `Global` and `Personal`. The later selection checks stay as they are. One edge case: `shown` can pass at once if the stream kind was already right and nothing had started loading yet. That can't happen for these steps, because each step changes the kind. I lose the old check on the boolean success argument of the signal. The selection and post-id assertions that follow should still catch a failed load.